Summed folds that don't qualify for the whole-range kernel still heap-allocate a large `RangeKernel` and keep a second per-index stepping route that looks up the bound index by name. Only the unconditional element-range sum should use the kernel. Every other fold should take the general per-index path, with the same results.

Today `fold` allocates a `RangeKernel` on the heap whenever the fold is a sum over a monomial operand. If the variable is an Element with a CTrue condition, it returns `kernel_fold` directly. Otherwise the kernel lives on into `each_index`. On each step, once the kernel is Ready, the two-argument `range_step` peeks the binding under `k.name` and steps through the kernel. If that fails, or the kernel is not Ready, it falls back to `add_operand` with the kernel and fold passed in. That means a large allocation plus a name-keyed binding lookup on folds that probably gain little. It also needs `RangeKernel` to carry a `name` field just for this route.

I am narrowing the kernel to the single case that returns `kernel_fold`, and allocating it inside that branch. The per-index lambda will call `add_operand(acc, operand)`, which relies on its null defaults. I am dropping the two-argument `range_step`, the `name` field and its assignment in `range_setup`; the index-taking `range_step` stays. I still need to check whether anything else passes a kernel to `add_operand`, probably `kernel_fold`. Tests should cover sums with filtered conditions, non-Element index variables and nested folds, and check that they give the same polynomials as before.